The NTP timing responder runs on an unnamed thread. It cannot be told apart from other threads in OS tools, and a failed spawn or an abnormal end gives no name to point at. Give the thread a stable name, used both in the OS and in its diagnostics.

Today start_timing_responder binds "0.0.0.0:0", sets the 50 ms read timeout, reads the local port and spawns the responder on an unnamed thread. If that spawn is refused, or the thread ends abnormally, the message has no name in it. A thread listing shows nothing that identifies the responder either. I'll define the name once, as kTimingThreadName = "timing-responder", and pass it to the spawn. That way the OS name, a refused spawn's error and the abnormal-end line ("error[thread]: timing-responder ended: ...") all come from one constant and can't drift apart. The header comment that calls the thread unnamed has to change too.

Edge case: the OS keeps only the first 15 bytes, so the thread appears as "timing-responde". The constant's comment should say so, so that nobody reads the truncation as a bug. A test should do two things. First, inject a spawn failure for that name and check that the error reads "spawn thread timing-responder: refused (injected failure)". Second, start a real responder and wait until some entry under /proc/self/task has comm equal to "timing-responde".